When a settings file, the job file or a file written during conversion cannot be read or written, the main window shows whatever text the lower-level file code produced. That text is probably fixed in one language and ignores the language the user picked, so a user running the program in another language gets file errors that do not match the rest of the interface. File failures in the main window should be reported in the user's selected language, still naming the file and what went wrong, the same way other messages already are.

Today TfMainZOV passes file errors through as ready-made strings. ReadOptions shows settings.errorString() when the settings file cannot be read, WriteOptions copies settings.errorString() into the caller's error both when opening and when saving fails, LoadTransGrid hands its error pointer straight to readJobFile, and convertJobFile and SaveTransGrid hand theirs to writeRelease110Settings and writeJobFile. The wording is therefore decided in the core file code, which has no idea of m_state.sLangFile. That is the cause: the only message in this area that already follows the language is the "job file not loaded" one, which goes through messageText with sLangFile.

The fix I want is to stop the core from writing prose at all. The core file types report a structured FileFailure, and the readers and writers in the line-reading header are moving from errorString() to failure() for the same reason. The GUI then turns that into words with fileFailureText(failure, m_state.sLangFile), kept with the other language helpers. The alternative the code suggests, passing the language file down into IniFile, readJobFile and writeJobFile so they format translated text themselves, would tie the core to the language files and to ProgramState. Returning a description and translating at the edge keeps the core independent, and a tool or test without a language file can still pass an empty string and get readable text.

The job file needs more than a plain file failure, because reading it can fail on its contents too. So readJobFile fills a JobFileProblem, and jobFileProblemText gets the problem, m_state.sPathFile and m_state.sLangFile so the message can name the file. For convertJobFile and SaveTransGrid I declare the FileFailure in the if-statement's init part, so it lives only where the text is built. In recordCurrentLayout the failure is still ignored on purpose, so the holder there simply becomes a FileFailure; nothing is shown and the next start tries again, as the comment says.

One edge case: LoadTransGrid, convertJobFile and SaveTransGrid now assign to *error without checking it, while WriteOptions keeps its null check. SaveTransGrid already dereferenced error for the "not loaded" case, but I still need to look at every caller of the other two to be sure none passes a null pointer. The Missing outcome of readJobFile is unchanged and still returns true with no message.

Other places have to follow: the translate wizard's settings loading and saving, the source-file check and the merge result, the timing tool that writes sample job files, and the line-reader tests, which now format failure() with an empty language file. Tests should pin down that the formatted text for a failed commit still names the file involved, as the existing check for "file.txt" does, and that a failure formatted with a real language file uses that language's wording instead of the fallback.